Several tests wait for a newly started watch to become live. Each one does this with its own hand-written loop that writes probe files until one is reported. The loops differ in probe names, attempt counts, wait times and cleanup. The screenshot test even reuses a single probe name. I want one shared way to wait that every test uses, so each test states only how it recognises that a probe arrived.

Today `ChangeRecorder::AwaitWatched` builds a prefix from `folderRel`. It then loops up to 100 times, writing "probe-N" files numbered from `sentinels_`, and waits 100 ms each time for an added event. It keeps every probe name so all of them can be removed, and tracks success in a `seen` flag. The CLI, window, Win32 window and screenshot tests repeat the same pattern with small variations. I'm moving that loop into a shared helper, `test::ProbeUntilListed`. It takes the tree, a predicate given the probe name and a wait time, the per-try wait, an optional folder, and a maximum number of attempts.

The helper returns the probes it wrote. An empty result means nothing was ever reported, which replaces the separate flag, so callers can both clean up and check success. Callers that use a different attempt count pass it explicitly, such as 50 or 200. `AwaitWatched` relies on the default, which should probably stay at 100 so its behaviour is unchanged.

One naming change matters: probes are no longer numbered through `sentinels_`. That counter is probably still used by `Sentinel`, and the shared helper must still produce distinct names. Tests should confirm that a probe is found under a subfolder prefix and that all written probes are returned for removal.